The main window should not decide where it sits on screen; placing the window belongs to whoever shows it. The header comment also points readers to the wrong places: it does not say where the menu bar and captions are built.

Today MainWindow offers centreOnScreen. It activates the layout so the size is settled, takes the window's own screen or else the primary screen, returns quietly if there is none, and moves the window so its middle matches the middle of that screen's available geometry. That is placement policy, not window content, so I am taking it out of the class along with the QScreen include it alone needs. Any caller, probably the startup code that shows the window, still needs a look. Whatever positions the window from now on must keep two things: the layout has to be activated before width() and height() are read, and a missing screen must not crash. A test there should pin the centred position and the no-screen case.

While I am in the implementation file, the constructor's call to the text lookup becomes catalogue(language) instead of Catalogue(language). I still need to check in textcatalogue.h that the lowercase function is what it declares. I am also rewriting the header comment. It should say that layout.cpp builds the controls and their places, the menu bar and the captions each come from their own source file, menus.cpp holds what the menu items do, and editcommands.cpp holds the clipboard commands. The build is the main check: no reference to centreOnScreen may remain anywhere.